Every run imports each model from scratch, even a model that was imported in an earlier run, so opening familiar scenes is needlessly slow. Imported models should be kept on disk between runs under the user's cache folder, within a size limit the user can set or turn off. There should also be a way to skip the cache for a single run.

Right now the host's help text covers sharing and exit status but says nothing about caching. The import keeps an in-memory cache that lasts only for the process, so each start pays for every import again. worldOptions is gaining a cache folder, which when empty means no cache, and a byte bound that defaults to 2 GiB. The world constructor turns the persistent cache on process-wide whenever a folder is given. This file therefore has to document the behaviour and supply the means to opt out. I am adding a --no-cache flag that sets o.noCache. The help text is to say where the cache lives: $XDG_CACHE_HOME/propplacer/imports, or ~/.cache/propplacer/imports when that variable is unset. It should say the size comes from ZEL_CACHE_SIZE, default 2G, with K, M and G suffixes, and that 0 turns the cache off. It should also tell users to delete the folder to clear it, instead of offering a separate clear command.

Where noCache and the environment variable get turned into the importCacheFolder and importCacheBytes that reach world still needs checking. Probably the host sets an empty folder when --no-cache is given or the size is 0. Tests should pin down a few things: size parsing, including each suffix, "0" and malformed input; that --no-cache and ZEL_CACHE_SIZE=0 each leave the folder empty; and the fallback to ~/.cache when XDG_CACHE_HOME is unset.